Lists made on Windows part their sample names into folders with a backslash, such as "drums\kick.wav". On other systems the backslash is an ordinary character, so such a list either writes a file whose name contains a backslash or is refused, instead of making the folder tree that Windows makes. The same list should produce the same tree on every system. Code page 932 names must survive intact, because their second bytes can be 0x5C. Messages and questions should keep showing each name exactly as the list wrote it.

Today `write_sample` passes the list's name straight to `may_write_at`, to `folder_of` and to `last_part`. It builds the `Place` from that same string. So whatever the system treats as a separator is what parts the name. Where the backslash is no separator, "a\b.wav" is one name that holds a backslash. It is probably refused by the name rules, or it becomes a single oddly named file. Either way the tree a Windows user expects does not appear. What I need is one translation step before any of those checks: the list's name becomes the name the system is to take, with each folder-parting backslash replaced by `SYSTEM_NAME_RULES.separators[0]`.

The catch is code page 932. Its two-byte characters can have 0x5C as their second byte, so a blind byte replacement would split a character and invent a folder. I therefore add `system_path`, which walks the name by characters. If the name is not valid UTF-8 per `is_utf8`, I treat it as code page 932. At each byte I ask `decode_cp932` for the character's size, copy two-byte characters whole, and only replace a lone backslash. A UTF-8 name cannot hold 0x5C inside a multibyte character, since continuation bytes are all 0x80 or above, so for UTF-8 a plain byte walk is right. The loop runs up to and including the terminating zero. I skip decoding at the terminator, so the output ends where the input ends. `path` has the same length as `name`, because the walk never changes a byte count. If the name does not fit the buffer, the function returns false and the sample is reported as failing to open, like any other rejected name.

I considered translating the separator later, inside the name rules or in `folder_of`. But then every consumer would need to know about code page 932 second bytes. Doing it once up front keeps `may_write_at`, `folder_of` and `last_part` working on a plain system path, as they already assume. On a system whose separator is already the backslash, this is probably a no-op byte copy.

Messages are the other half. The user should see the name as their list wrote it, not the system form. So `Place` gains a second string: `name` stays what the system takes, and `shown` is the list's text. Every `open_failed`, `ask_to_replace`, `discard` and `report` in `replace` and `write_at` switches to `place.shown`. The early failures in `write_sample` keep using the list's `name`. The file-system side (`folder_of`, `last_part`, opening the folder) uses `path`. The header gets a declaration for `system_path` and `<cstddef>` for `std::size_t`. The source file includes the encoding header for `is_utf8` and `decode_cp932`. I also reflow the long `removed` expression in `take_back_closed`; that changes nothing in what it does.

Some points still need a look. I need to check what `decode_cp932` returns for a lead byte followed by the terminator, to be sure the walk cannot step past the end. I also need to check that `may_write_at` on the translated path still refuses names that climb out of the current folder. This matters because a backslash "..\x" now becomes a real climb, and the check runs after the translation, so it should catch it.

Tests should pin down several behaviours. On a system with '/' separators, "dir\file.wav" must produce dir/file.wav. A code page 932 name containing a character whose second byte is 0x5C must keep that character and make no extra folder. A UTF-8 name with a backslash must be parted. "..\x" must be refused. Messages and the replace question must quote the list's original spelling, backslash included.